Other parts of the program that read the mortgage plan table HYPOTHEK have no shared, typed way to get at its records. Also, an empty or invalid start date cannot be told apart from a plan that never repays. The dialog should stop with the start date's own check message instead.

Right now HypoOutcome reports only repaid_ok. When the start date is empty or not a real calendar date, a caller sees the same thing as a plan whose balance never falls, and would show kHypoNotRepaid. I am adding a date_ok flag, true by default. When it is false, nothing is computed and repaid_ok is false as well, so existing checks still stop. The dialog has to test date_ok first and show the start date's check message. The computation and the dialog code still need updating to set and read the flag. A test should pin down that an empty start date and an invalid one such as 31 February give date_ok false, repaid_ok false, and empty rows.

For the table side, the sibling headers (MIETKAUF, EKSTTEMP, ABSCHEPL, BAUSPAR, RATKRED) are all getting an accessor that returns a RecordMap of their row type. I follow that pattern with hypothek_map() returning a RecordMap of HypoRow, and forward-declare the template next to Table the way the RATKRED and BAUSPAR headers do, so the header does not pull in record_map.h. The definition, which is probably a function-local static built from the HYPOTHEK layout, still needs writing. A test should check that it maps every field of a written row back unchanged.